`qvs-cli inspect` prints everything a logger data file holds, but it never identifies the file's bytes the way a summary report's "Data Files" section and the event log do. That makes it awkward to confirm that the file on disk is the one a report refers to. Inspect should name each file by its size in bytes and the SHA-256 of its bytes, near the top of the output. It should do this for both `.kv` and structured `.kvx` files.

Today RunInspect reads the file through DataFileFormatFor(file).Read with default-constructed TDataFileReadOptions, so the data set never gets a whole-file hash. Print then starts with the format and integrity lines and goes straight into Identity. The reader already appears able to hash the bytes it reads. The data set carries FileSHA256 and FileBytesHashed, and a HashFile option asks for them. So I only need to set options.HashFile = true before the read. I won't open and hash the file a second time inside inspect, because that risks reporting a digest of different bytes than were parsed, and it would duplicate whatever the report path does. Using FileBytesHashed as the size, rather than a filesystem stat, keeps the size tied to the same bytes as the hash.

In Print I add "File size" (the count plus " bytes") and "SHA-256" right after the Integrity line, at the same indent level 0. I guard both with a check that FileSHA256 is non-empty, so a data set read without hashing prints nothing misleading. The help text in kText needs a sentence saying size and SHA-256 come first. A test should run inspect on one .kv and one .kvx demo file. It should check that the aligned "File size:" line equals std::filesystem::file_size and that the "SHA-256:" line matches an independent sha256 of the file. That guards both readers and confirms the hash covers the exact bytes on disk.